Several sources are not laid out the way the project's current formatter settings would lay them out. Calls and initializers are wrapped at a narrower width than the rest of the code now uses, and short switch cases are written in a different style. Running the formatter therefore rewrites unrelated lines and buries real edits in noise. I want every affected file, including the config reflection descriptions, brought into line with the formatter, with no change in behaviour.

The `Describe` overloads for `Database`, `Fireworks` and `Config` each build a `r::Record<...>` from a name and a braced list of `r::F` entries. Today the arguments are aligned under the opening parenthesis and wrapped early. The formatter now prefers to break straight after `r::Record<T>(`, put the record name on the continuation line, and pack the field list onto as few lines as the wider limit allows. `App`, `Server` and `Scheduler` already fit on one line or break the way it expects, so they probably stay as they are. The other files show the same pattern: signatures and call arguments are joined onto single lines, the reflection test's `want` table is column-aligned, and the `Reason` switch puts each `return` on its own line under its `case`.

I would rather reformat everything in one pass than fix files as they are touched. Doing it piecemeal would keep mixing layout churn into functional edits, and that noise is exactly the problem. No hand-tuning either: whatever the formatter emits is the result.

The main risk is changing meaning while moving text around. The `r::F` entries have to keep their order, because the field order in a record probably drives loading and what the tests expect. The raw-string tag `R"(env:"API_URL")"` on `APIURL` must stay byte-identical. No field may be dropped or duplicated while lines are being joined. The `ElementsAre` expectations in the app tests get rewrapped, and the number and order of their messages must survive that. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.